Dropping files on a password-protected button does not start its program with those files. The drop is held until the password is typed, but once the right password is given the button is only clicked again, so the files that were dropped are lost. Dropping files on a protected button should wait for the button's password and then start the program with exactly the dropped files, just as an unprotected button would. This matters because drag-and-drop onto a locked-down bar should behave the same as on an open one, only with the password step in between.

Right now a launch the gate holds goes to Protection::Held, which only opens the password prompt. When the right password comes in, Act's Verdict::Launch branch schedules launcher_.ClickButton(n, TLaunchSource::Button) on a zero timer. A plain click knows nothing about how the launch began. For a click that is fine, but a drop carries file paths that belong to that one launch. The repeated click rebuilds the launch from the button alone, and the dropped files are dropped.

The interface already hints at one fix: widen ButtonLauncher::ClickButton so it can carry the files too. But every launch source would then have to thread its own extra state through that interface. Instead I have the launcher hand the gate a closure that repeats this exact launch. Launch takes an again callback, Held receives it and keeps it in heldLaunch_, and Act runs it after the prompt closes. Protection then no longer needs a ButtonLauncher at all. The constructor loses that parameter, and MainWindow::BuildSubsystems and the protection test's fixture both have to change with it. In that test, the ScriptedBar stops acting as a launcher, and its held launch notes "click 3" through the closure.

On edge cases: Escape on the prompt should forget the held launch, so PromptEscaped clears heldLaunch_. On the right password I take the closure out with std::exchange before scheduling it. That way a later prompt cannot repeat it twice, and an empty closure schedules nothing. The gate still has to let the repeated launch through, as it did for the repeated click.

The new test presses the protect menu item on button 3 and sets "pw". Then it drops two files on that column. It checks that the drop is taken but nothing starts yet, types the password, and pumps events. It expects exactly one start, with argv of /usr/bin/editor followed by both files in order. I am also reworking the lockout part of the drop-refusal test. It should lock through the real lockout path with the master password and assert Locked, rather than ticking the LockoutModify1 menu item by hand. Locking probably writes to the configuration itself, so I take the ini snapshot after locking. Then I compare it after the two drops, and unlock the same way.